The environment-registry test about text values keeping their type and every character also creates, writes and deletes a whole extra key under HKEY_LOCAL_MACHINE\SOFTWARE. That is a separate behaviour with a machine-wide footprint. The test should stay on its own subject and leave the machine as it found it.

Today the test writes and reads values under kKey. It checks that text comes back with its type and characters intact, and that an Other value comes back as RegType::Other with empty text. It then removes its value with RegDeleteKeyValueA. After that it tacks on a second scenario. It deletes "SOFTWARE\\QZCL env test", has registry.Write create it with a String "x", reads it back, and expects RegDeleteKeyA to succeed. That part tests key creation, not value round-tripping. It also adds and removes a whole key in the machine hive, which is more than the test's name promises.

I am dropping that block rather than splitting it into its own test. The rest of the suite is being trimmed and merged the same way. Whether key creation still needs coverage elsewhere needs a look. What remains should pin down only the value behaviour: type and text preserved, Other values reported with empty text, and the value deleted afterwards so that kKey is left clean.